Today the only offline use of an operation log such as SrcStats.dat is converting it to CSV with log2csv. That leaves the operator to work out totals, rates and latency percentiles in another tool. I want a `volstress-cli analyze SrcStats.dat` command that reports these figures from the log itself, per volume, overall and per second. It should optionally write them as JSON to a file or to stdout with `--json FILE|-`. Files that are not logs must be refused with a clear message.

Right now main handles the Help, Version and Log2Csv modes and then falls through to the run path. RunLog2Csv only streams rows, and nothing computes figures from a recorded log. The option parser is getting an Analyze mode that reuses log2csvPath for the input and jsonPath for `--json`. So main needs a case for it that calls a RunAnalyze helper, the same way log2csv has its own function. The parsing and statistics belong in a separate analyze unit with AnalyzeLog, WriteAnalysisText and WriteAnalysisJson. That keeps main thin and lets the tests check exact figures without running the binary.

The output routing needs care. When `--json -` is given, JSON goes to stdout, so the human-readable text has to move to stderr or the two would mix. Otherwise the text goes to stdout, and the JSON, if requested, is written whole to the named file with platform::WriteWholeFile. A failed write reports the path and the system error text and returns kCannotWrite. A log that cannot be read, such as a missing file, a size that is not a multiple of 32 bytes, or a counter frequency of 0, returns kUsage. Stdout is flushed at the end as the other modes do. The tests should pin down exact percentiles using the ceil-rank rule, the per-second buckets, mixed counter frequencies, and the wording of each refusal.